Selecting your own row in the contact list lets commands meant for other users stay enabled. The clearest case is Delete User, which the local user's row never supports. The selection logic needs to recognise your own row so the menu can enable only commands that make sense for the selection.

Today selectionFlags, for a single selected User, sets isUserSelected, canStartConversationWithSelection, and isOnlineUserSelected from userOffline(). Nothing tells the caller whether that user is the local user. The app delegate is moving to enable its selection commands from these flags, and the local user's row is never deleted. So I add isLocalUserSelected to SelectionFlags and set it here. To do that, I compare the selected pointer with CoreServices::shared().userList->me(). Comparing identity against the roster's own Me object is simpler than matching on a name or ID field, because the tree items are those same objects. The userList pointer may be null early in startup or in tests, so I guard it and treat null as "not local".

Whether starting a conversation with yourself should also be barred is probably for the delegate's enable logic to decide; I leave canStartConversationWithSelection as it is here. Tests should pin down that selecting me() sets the flag and that selecting another user does not. They should also check that a missing userList leaves the flag false.